The yes/no protocol codes "S" and "N" are typed as bare string literals in many places: the reply Status helpers, account storage, and the invoice emission forms. Typos or drift between sides can go unnoticed. These codes should have one shared definition that everything uses.

Right now Status::ok builds its reply with QStringLiteral("S") and Status::refused with QStringLiteral("N"). The same two letters are written by hand in the account store's yesNo helper and its IDATIVO check, in the emission form's tick column, and in the print loop, which even keeps two separate local constants for "ticked" and "server success". All of these are the same protocol letter, and nothing ties them together. I want a single shared header of codes, with kSim and kNao, and Status should use those directly. This file picks up the protocol codes include and swaps the two literals. The other call sites move to the same constants, and the print code's local duplicates go away.

Behaviour must not change. The values have to stay exactly "S" and "N". If the constants are not QString, some call sites will probably need an explicit QString wrap, as SetFieldWhere does. A test should check that Status::ok gives "S" with its values kept, and that refused gives "N" with the reason as its text.